Saving a live session with "Save as" writes whatever the session holds in memory. Live sessions are about to keep only their latest records, roughly what the longest chart window shows, so that a long run does not grow without bound. Once that happens, "Save as" would quietly drop every older record. The save should instead write every record the session streamed to its files, as CSV parts or as a binary file, without pulling them all back into memory. If those files cannot be read back, the save should fail with a clear message rather than produce a short file.

Today both savers are tied to the in-memory store. `saveCSVFiles` names its parts from `csvFileNames(path, options.limitLines, count())`. It then walks `sensorData.forEachRun` and writes one line per record, closing the current part and opening the next one each time `limit` lines are reached. `saveBinFile` also walks `forEachRun` and writes each run's raw bytes into a `BufferedFile` before publishing it. Neither can save records that the object no longer holds.

The need comes from the live session now holding only the latest `keepSeconds` of records through `keepLatest`. `MeasurePanel::saveLiveAs` reads from `keptSession->sensor().getSensorDataObject()`, so it would save a tail. The streamed CSV files still have every record, so the savers need a way to take records from a source other than `sensorData`.

I will make the saving bodies static, `saveCSVFilesFrom` and `saveBinFileFrom`. They take a `RecordRuns`, a function that hands over runs oldest first and returns whether it could read them all. The existing member functions become thin wrappers that pass `forEachRun` and return true, so saving from memory keeps its current output. `recordsOfCSVFiles` builds a source that reads each file with `readCSVRecords` and passes every record on as a run of one. It captures `files` and `error` by reference, so the caller must keep both alive. I considered loading the files into a temporary `VRAXSensorData` and saving that, but it would bring back the very memory growth `keepLatest` is meant to avoid. Copying the streamed files byte for byte would not fit either, because the user picks the line limit and may choose binary.

The edge cases come from the record count now being supplied by the caller instead of taken from `count()`. If a source yields more records than were counted, for example because a file grew after counting, the next part would index `names[parts.size()]` past the end. I will stop with an error when `parts.size()` has reached `names.size()`. If the source reports a read failure, the CSV path sets `report.error` to "the records could not be read back" and the binary path sets `error` to the same text. The caller prefers the reader's own `readError` when it is set. Parts already written on a read failure are left to their owners. Whether the working files are actually removed in that case still needs a look, because this return skips the usual `fail` path. Fewer records than counted would leave some names unused, and how the later publishing step treats that also needs checking.

Elsewhere, the header has to declare `RecordRun`, `RecordRuns` and the new static functions. `saveLiveAs` should count each file's records with `countRecordsInCSV`, refuse when there are no files, size the CSV names from that total, and call the `From` variants.

Tests should pin down the following. Saving from a CSV source gives the same CSV parts, split at the line limit, and the same binary bytes as saving the same records from memory. A source with more records than counted fails cleanly instead of indexing out of range. A source whose read fails reports the message and publishes nothing.